The source tree is being split into a UI-free core layer and a GUI layer, so the flat app/, callerid/, contacts/ and platform/ header paths no longer match where each header lives. The tests must include headers by their new core/ or gui/ locations so they keep building against the split layout.

This test includes AboutDialog, MainWindow, Startup, CallerIdControl, BackupFolder, Register, RegisterBackup and DataFiles through flat paths such as "app/MainWindow.h" and "contacts/Register.h". With the sources reorganised into core and gui subtrees, those paths no longer describe where the headers sit. I could add the old directories back to the include path so the short names resolve, but that hides which layer a test depends on and risks ambiguity where the same folder name, app/ or callerid/, exists under both core and gui. Fully qualified paths are clearer.

Each header has to go to the right side. The windows, dialogs, Startup and CallerIdControl go to gui/. The backup and register classes and DataFiles go to core/. The other test files need the same treatment, and there app/ headers split: DataInit, AutoBackup, CallLogExport and Translations are core, while MainWindow and CallsWindow are gui. No test behaviour changes. The check that matters is that the tests compile and link against the split build targets.